The selection-list tests have grown into a mix of table-driven cases and long hand-written follow-up scenarios. Several tests repeat the same setup and assertions for what is really one more row of an existing table: dropping nothing or dropping from a foreign list, moving without a current row, adding up sizes. Each dialog check also spells out type, buttons and text by hand. The suite should state each behaviour once, as a case in a table, with failures traced to the case. That makes gaps visible and new cases cheap to add, and the behaviour checked should stay the same.

Today DropFromCatalog covers the normal drop from the catalog. A separate test, DropWithoutPickedRowsOrFromElsewhereOnlyRefreshesTheTotal, makes two drops in a row: one with nothing picked, one from a stranger SongList. It then checks the combined total count of 2, an unmodified selection and no dialogs. That is two rows of the DropFromCatalog table written out by hand. I want to give Case an optional source pointer, where null means the catalog list, and add those two rows. The stranger list has to be built before the table so a row can point at it. The expected SelModified then becomes a formula: true only when something was picked and the source is the catalog. Each case then shows its own total as exactly 1, and the selection stays "A,B,C".

One difference: the old test set the current row to 1 by hand, while the new rows expect current 2 after fillSelection. That is probably where fillSelection leaves it, and the other rows already depend on that. I need to confirm it before trusting those expectations. For the duplicate messages I compare the list of asked texts in one assertion, using what is probably an existing helper on the dialog stub that returns those texts; it needs a look. I keep the check that every dialog is an Error. I drop the mbOK button check, because the texts and the type already identify the message.

MoveInsideTheList has a tail scenario for "no current row, nothing moves" that checks totals but not the current row. Folding it in as a row with from = -1 means moved must be null in that case. The expected current row becomes -1 and SelModified must equal whether something moved. I also reset totals before every case and expect exactly 1, so the per-row check is stricter than before: each real move must refresh the total once, not only the no-op.

New1Click was three steps in sequence that depended on each other's state. A small table of modified flag, answer and whether the list clears states it better. An unmodified list clears without asking. A modified one asks "List is not saved. clear list ?" and clears only on mrYes. The total text is either the empty one or the two-file one. The old trailing step showed that clearing does not reset SelModified, so the next New asks again. Checking that SelModified still equals the starting flag in every row keeps that point.

SizesAreCutBeforeTheyAreAdded duplicates the drop-and-total path of the red-total test. If every added track has size 199, each should count 1 in SelSize100, so the expected value is simply the number of tracks in the row. The test name is widened to say both things, and each case is traced by its time instead of a streamed suffix on the assertions.

Two scenarios do not fit any table here. One checks that a track deleted from the list can be dropped again without a message. The other is the renumbering test for RenumberSelection. I am removing both from this file. Before I do, I must check whether the rest of the suite still covers renumbering and re-dropping a removed track, since this file no longer would. The DeleteKey test keeps its table and swaps the manual dialog checks for the asked-texts comparison plus a Yes/No button check.